The scanner misreads several ordinary articles. It ignores a final line that has no line break, so a closing "=yend" or a "Subject:" or "begin" on that line is lost. It does not read folded Subject headers. A "begin" line in a yEnc signature turns the file into uuencode. "begin 64 y" opens nothing, while looser lines can pass for begin lines. A yEnc trailer with no header is dropped, and a read error looks like the end of the file. The catalogue should reflect what the articles really contain, and a read failure should be reported, not mistaken for the end.

Today the scanner looks at a last line without a break only when it is the file's only line. The old test says so outright: a last "=yend ... pcrc32=a1b2c3d4" with no newline leaves the segment's part_crc at kNoCrc. Real posts often lose their final newline, so I want that line examined like any other. Its segment should then end at the file's end, which is head.size() plus last.size(). The same has to hold for a trailing "begin 644 last.bin" after a CRLF, and for a "Subject: b (2/3)", which must still set part_max to 2.

The read loop probably treats a failed read the same as end of input, which is how a half-read file quietly becomes a short catalogue. Reading /proc/self/mem from offset 0 fails with EIO, and that makes a reproducible case. Scanning it should leave the catalogue empty and emit exactly one level-0 message: "Unable to read source file '/proc/self/mem'". If I fix the last-line handling, I have to keep it separate from the error path, so that a failed read is never examined as a final partial line.

The begin-line rule is both too strict and too loose. The old case "begin without three digits opens nothing" rejected "begin 64 y", which other encoders do produce. The tests now fix which lines open a segment and which do not. Open: "begin 64 y". Do not open: "begin x", a bare "begin", a mode with a non-octal digit ("648"), a missing name ("begin 644 "), a doubled space before the mode, an overlong mode ("64444"), and prose like "begin again next week". Rather than loosening the current digit test, I would match the whole shape of the line: a single space, a short octal mode, a space, and a non-empty name.

The kind rule also changes. The old rule let the last header win, so a "begin 644 u" after "=ybegin" made the record uuencode. That breaks on yEnc posts whose signature happens to contain a begin line. Once a yEnc header opens a segment, a later begin line inside it should change nothing, even after "=yend" and a "-- " separator. An "=ybegin" after a begin line still takes over, because yEnc is the more specific marker. A later non-matching "begin later" must not disturb a uuencoded record. Similarly, "=ypart" and "=yend" with no "=ybegin" before them used to be ignored. Now they should make a yEnc record that starts at offset 0 and keeps the trailer's pcrc32, since the header was probably lost in transit.

Subjects folded across lines need to be unfolded. A continuation is a line starting with a space or tab, and it counts only when it comes directly after the Subject line or after an earlier continuation. An empty line ends the header. A continuation that is only whitespace adds nothing, so "Subject: u" followed by " " and "\t" stays "u". That is why "Subject: t (1/2)", then a blank line, then " (2/2)" stays part 1 of 2. Folded "(1/2)" and "(2/2)" pieces must join into one record named f.bin.

Other tests move with this. The assembly test that cut part 2's final line break relied on the unbroken last line being dropped. It now has to cut inside the header block instead. The yEnc and uu decoder tests change too, and I still need to check how they fit with the scanner.